Our test fixtures name their data members in two styles. Some use a trailing underscore (`dir_`, `complete_`, `fresh_`, `document_`). The project's convention is an `m_` prefix. The shared scratch-directory fixture that the whole-document tests build on is being brought in line, so its scratch directory member becomes `m_dir`. Every fixture that derives from it or mirrors it should follow. The suites should then read consistently and keep compiling against the shared helper, with no change to what any test checks.

This file has the `FileHygiene` fixture. It derives from `scratch`, calls `scratch::SetUp()`, and loads `two-palettes.kyr` into one document, `complete_`. It also keeps a second document, `fresh_`, that is never loaded. The comment says `fresh_` lacks mandatory header content, so every write of it fails with `ELMX_OCCURRENCE_ERROR_ON_MARSHAL`. Most tests use only the inherited helpers `path`, `wpath` and `files`. `Utf16PathsBecomeUtf8Names` is the exception: it builds wide paths by hand from the base class's `dir_`, because it has to append a wide name containing a surrogate pair. A narrow helper cannot express that name.

The need comes from the shared support header. There `scratch` is moving to the `m_` member convention, so its `std::string dir_` becomes `m_dir`. Its own `path`, `wpath`, `files`, `SetUp` and `TearDown` switch over with it. Once that happens, the four direct uses of `dir_` in the UTF-16 test no longer name anything, and this file stops compiling. That part is not optional. Renaming `complete_` and `fresh_` to `m_complete` and `m_fresh` is the consistency half. Leaving the fixture's own members in the old style while the inherited one uses the new style would produce exactly the mix this cleanup is meant to remove.

I could keep a `dir_` name alive in `scratch`, either as a reference member or as an accessor, so that derived tests would not need touching. I don't want that. It leaves two names for one thing and keeps the old style visible in the base class. A rename here is a handful of mechanical edits, so a compatibility shim buys almost nothing. I could also route the UTF-16 test through `wpath`. But `wpath` takes a narrow name and widens it, which cannot carry the surrogate-pair wide name the test is about. Keeping the explicit `wide(m_dir) + name` concatenation preserves what the test exercises.

Nothing about behaviour should move. The string literals stay identical, including the UTF-8 byte sequences expected for "Café" plus the G clef, the expected file sets, and the expected error codes. The comment on `m_fresh` keeps its wording about failing with 46. The per-test directory naming in `scratch::SetUp` is unchanged apart from the member it assigns. Other suites share the same pattern and need the same treatment: the atomic-save tests use `dir_` in their cleanup command and their zip path construction, and the zip interop fixture has its own `dir_` and `document_`. The zip archive class name in those tests is also moving to lowercase style. Any remaining trailing-underscore members elsewhere in the tests probably still need a search so none are missed.

One edge case to watch is shadowing. A local or parameter named `m_dir` or `m_complete` could collide after the rename. Nothing in this file declares such a name; its locals are `name`, `plain` and `container`. Another is a name that merely contains `dir_` as a substring and must not be caught by a blind replace. Reading each use is simpler than trusting a regex.

No new test is called for. The existing ones are the check: they must build against the updated header and pass exactly as before. In particular, the no-staged-file listing, the untouched caller file, the intact target after a failed write, the replaced target after a successful write, the UTF-8 names, the loads through both the plain and container paths, and the two palettes in the container should all still hold.